Two files each carry a private helper that turns UTF-16 text into UTF-8, or into the quoted printable form when the text holds an unpaired surrogate. They are the same routine under different names, `Show` and `Plain`. There should be one shared version so the two places cannot drift apart in how they render names.

In this file, `Show` tries `Utf16ToUtf8` and falls back to `Printable`. `ToJson` uses it to turn a record's `directory` and `fileName` into JSON strings. Another file has `Plain`, with the same body, kept static next to `SystemFolderReason` for its advice text. Two copies of one rule invite divergence: if someone later changes how a damaged name is shown, the JSON output and the advice messages would disagree. I'll move the function once, under the name `Plain`, into the file that already owns `Utf16ToUtf8` and `Printable`, and declare it in that header with a comment. Both users then drop their local copies. I keep `Plain` rather than `Show` because it describes the output, text as written, and the advice file already uses that name.

`ToJson` now calls `Plain`. The behaviour should be identical, since the body does not change. `Plain` is defined before `Printable` in that source file, so the header declaration has to be visible there, which it is through the include. Any other caller of `Show` in this file still needs a search. A test should check both cases. A valid UTF-16 name should come through unquoted in the JSON. A name with an unpaired surrogate should come through quoted, with the surrogate shown as `\uXXXX`.